Korvane only works when started from inside its program directory. Launched from a desktop menu or any other folder, both the window and the command-line modes cannot find their data. They should work the same from anywhere. The desktop should also match the running window to its menu entry and icon.

Right now main goes straight to cli::IsCommandLineMode and then builds the QApplication. Nothing checks the current directory first. The style scans use relative paths like layout::kStyleDir, so a start from a menu or a random shell folder finds no xmlstyle tree, and everything else probably depends on the working directory in the same way. The fix has to come before the command-line branch, because otherwise cli::Run would still fail. So the first thing main does is progdir::Enter(). It records the launch directory so relative arguments can still be resolved. If the current directory already holds set/datumlib.lst it stays there. If not, it moves into a per-user copy under XDG_DATA_HOME or ~/.local/share/korvane, and makes that copy from the shipped data the first time. I prefer this to rewriting every relative path in the program.

Separately, I call QGuiApplication::setDesktopFileName("korvane") right after setApplicationName, so the desktop can tie the window to korvane.desktop and its icon. This needs a desktop file with that name, which still needs a check. Tests should cover three starts. From a directory that holds set/datumlib.lst, the program stays put. From elsewhere with no user copy, it creates the copy. From elsewhere with HOME and XDG_DATA_HOME unset, it prints a message to stderr. A command-line run from an outside folder should reach the same data as the window.